When a folder is given as input, every file in it gets a row in the job, and a row that fails to open if it is not a picture. A camera card or a synced folder holds XMP sidecars, Thumbs.db, desktop.ini, videos and notes, so the results fill with "Failed to open" rows that mean nothing. Entries that nothing marks as pictures should be passed over quietly and only counted. Anything named or made like a picture, including damaged files and camera raw files, should keep its row, so that real failures still show.

Today PlanJob turns every non-hidden file in an input folder into a PlannedItem. The fit table test makes this plain: a notes.txt next to two PNGs gets its own "Failed", "to open" row. For a single file the user chose, that row is right. For a folder scan it is noise. The user asked for a folder, not for each of its sidecars, and a camera's card hands back one XMP per shot plus whatever the OS leaves behind.

I want the planner to ask, for each folder entry, whether it might be a picture, and to pass over those that clearly are not. I have two choices. I could keep a list of known junk names and endings, or I could require some positive sign of a picture. A denylist never ends and lets clip.mov and notes through. So I want the positive test: the name has a picture ending, or the first bytes look like a known format. The reader work gives me this in MayBePicture, which has to say no to camera raws because they are refused on open. So the planner should not call it alone. A raw file like IMG_1.CR2 still needs its row, because the reader now explains what it is, and a user who shot RAW+JPEG should be told. The same holds for broken.png, which is named as a picture but holds text, and for old.bmp, a format we cannot read but which is still plainly a picture. A file with no ending, like "scan", should be kept when its contents start like a GIF. Throughout, what counts is "named or made as a picture". Whether we can read it does not.

The passed-over entries should not vanish without a trace. I'll add a count to JobPlan, probably as a plain skipped field, so the callers can report that something was left out. The hidden-file rule stays as it is. Hidden files were never rows, and I don't want them counted, because that would make the count noisy in its own way. In the tree case, with .hidden.gif and two junk files, the count should be 2, not 3. In the flat camera folder I expect 5. That is the two XMPs, Thumbs.db and desktop.ini, plus probably the 100CANON subfolder passed over in a non-recursive scan, with .DS_Store left out as hidden. I need to check the planner's current handling of subfolders so the count comes out consistent. Rows stay in name order, so IMG_1.CR2 sorts before IMG_1.JPG.

Other places move with this. The fit table test has to rename notes.txt to notes.png to keep its failure row. The fit folder test should check that sidecars and system files get no row, that the NEF gets one, and that the error stream says it is a raw file. The GUI and CLI summaries probably ought to mention the skipped count, and that is worth a look.

The planner test should be table-driven. Each case builds a small tree from entry strings, where "name:text" writes text, a bare name writes a GIF header and a trailing slash makes a folder. Each case then checks the exact row names in order and the exact skipped count. It should cover a camera folder, a picture known only by its contents, damaged and unreadable-format files that keep their rows next to a video that does not, and a recursive tree whose sidecars and hidden file are handled the same way at depth.